When a render's input holds no usable voice, the summary says nothing about it. The input may never rise above the ride's idle threshold, or it may be steady noise, hum or a tone. Either way the ride just sits there and the user is left guessing why. The render report should say when the ride held for the whole file, or when the input's level barely moved. It should also call out a ride that was free to move for only a small share of the voiced time.

The ride trace currently follows gain range and limiter time. In take it counts updates where the limiter reduced by more than 0.1 dB and turns that count into seconds with limiterSeconds. It knows nothing about the idle threshold, so it cannot tell how long the ride was actually allowed to move. It also cannot tell whether the input behaved like speech at all.

I'll give the trace the idle threshold through a setter. The render sets it from the processor's parameter when the trace is created. It defaults to -120 dB, so an unset trace counts almost everything as active. Then two measures follow. activeSeconds counts updates whose input is at or over the threshold, priced the same way as limiterSeconds. levelMovementDb groups updates into stretches of about 100 ms. That is the sample rate times 0.1 divided by the update size, rounded, and never fewer than one update. Each stretch's level is the mean of its energy, not of its dB values, so a loud transient isn't averaged away. Only stretches at or over the threshold go into a LevelHistogram. The reported spread is the 90th minus the 10th percentile, and with fewer than 10 stretches it returns nothing. I'm using percentiles rather than min and max because they keep a single click or dropout from passing for speech.

A partial last stretch is simply dropped, which is fine. The summary strings that read these measures live in RenderSummary. A test should pin down four things: a steady tone gives a spread near zero, alternating levels give roughly their difference, less than a second over the threshold gives an empty result, and active time counts updates at exactly the threshold.